The value boxes under the knobs accept typos as long as the text starts with a digit. On Master Tune, typing "44O", "--440", "4 40", "0x1B8", "4.4.0", "440 Hzz" or "440 dB" does not keep the value. Each one sets 413.9 Hz, which quietly detunes the instrument. A box should take only a number written whole, with or without a unit that the knob itself shows and in any case or spacing, or one of the parameter's own value texts such as "Off". Anything else should leave the value alone and show it again. This should hold for every knob on the side panels and on the effect and ambience cards, for every effect type.

Today FilmStripSlider::isValueText only looks at the front of the text. It trims the text, strips any run of leading '+' and '-' signs, drops one leading '.', and accepts the text if the next character is a digit. Only when that fails does it fall back to the named values. It compares those against the parameter's own texts across the range, and only when the range has at most 256 steps. So "--440", "44O", "0x1B8" and "440 dB" all pass as values. The slider's text-to-value conversion then makes something of the leading digits, and the result is clamped, which is probably how Master Tune ends up at its 413.9 Hz bottom.

A stricter prefix test would not be enough, because the flaw is that the check and the conversion are two separate steps. I want one function that reads the whole text and either gives back a value or gives back nothing. So I am replacing the predicate with valueForText, which returns an optional<double>, and putting the number grammar into a small TypedNumber helper. The grammar is an optional sign, digits with at most one dot, and then either nothing or a unit. The unit counts only if it is the unit this knob's own texts carry, compared without regard to case and with any spacing around it. Exponents, hex, commas, inner spaces, doubled signs, a second dot and a stray '=' are all rejected.

For the named values, valueForText keeps listing every value when the range has at most 256 steps. For a longer range it checks the texts of the two ends and of the present value. That way a knob's own displayed text is always taken back, even on a fine-grained range. The edge cases I want to accept are "+439", "430.", ".5" (which still clamps to the minimum), " 450.1hz " and "445HZ".

The test needs to be much wider than the old one, which tried six junk strings on the side panels and overlay pages 1 and 5. I am renaming it to say what it now checks and keeping checkValueBoxes as the shared check. It sets each slider to its maximum first, so any typo that slipped through would show up as a changed value. The typo list gains the Master Tune cases and their general forms. On the accepting side, it takes the minimum's own text in its original, upper and lower case. When that text starts with a number, it also tries the bare number, the number glued to its unit, and the number with padded spacing and an upper-case unit.

The cards need the same coverage. The test visits overlay pages 0, 1, 2 and 5. On page 0 it steps slot 1 through every type up to cEfxTable::kTypeCount and checks that the card holds exactly that entry's paramCount knobs, so no effect type's knob is missed. It also sets slot 3 to type 16, presumably so the page showing that slot has knobs to check.

Master Tune gets its own explicit pass on top of the general check. Every typo must leave 441.0 with the box reading "441.0 Hz", and each good form must land within 0.01 of its intended value. Separately, on every card with typed fields, a typo ended with Return should still keep the keyboard on the card. The overlay tests are a good place to pin that down.